Running the fault command with a rules file against an older program goes wrong. Such a program does not know the request used to check for rules that name unknown points, and it may close the connection instead of answering. The command then fails, and the resulting fault controls are not printed. The rules should still be applied and the controls or points still shown. Against these programs the unknown-rule warning should be skipped quietly, as it already is when a program answers that it does not support the request.

Today `fault` sends SetFaultCtrls. If a rules file was given, it calls `warnUnknownRules` right away, and only then lists points or fetches and prints the controls with GetFaultCtrls. `warnUnknownRules` asks for GetFaultPoints and returns quietly only on ADC_SC_NOT_SUPPORTED. A program whose transport does not know that message type may simply drop the connection. That surfaces as ADC_SC_CONNECTION_LOST, which is rethrown. Even if it were swallowed, the GetFaultCtrls call that follows would run on a dead connection.

So I'll do two things. First, move the unknown-rules check to the very end of `fault`, after the points listing or the controls display, so a closed connection can no longer cost the user the output. Second, treat ADC_SC_CONNECTION_LOST like ADC_SC_NOT_SUPPORTED inside `warnUnknownRules`. To keep `fault` readable I'll split the controls printing into its own `showFaultCtrls` member and declare it in the class. Ignoring lost connections in general is the wrong fix, because the display needs a live connection. Ordering is what makes the warning harmless.

The `m_listPoints` path against an older program probably still fails inside `faultPoints`, so that case needs a look. Tests should use a fake old server that closes the connection on GetFaultPoints. They should check that `fault` with a rules file prints the controls and ends without error, that the NOT_SUPPORTED answer is handled the same way, and that a current program still gets the warnings, now after the display.